Our FITS reader is only checked against small synthetic images that CFITSIO writes. No test reads real frames from camera and observatory software such as MaxIm DL, INDI, Seestar or archive data, and those are the files users actually load. I want our pixel values on such frames to agree with CFITSIO's physical values. The metadata we take from their headers also needs checking: exposure start JD, filter, exposure, airmass, binning and the observation date in its different formats. A file whose primary unit has no pixels should be refused with a clear message.

The cross-check file currently holds its own CFITSIO helpers: a reader that returns width, height and physical values, a writer that can add BZERO, and a wrapper that runs fitsverify. It has three fixture tests. The first reads CFITSIO-written images in several BITPIX values and compares each pixel against CFITSIO's value after subtracting Offset1, with floats compared against the value rounded ties-to-even. The second is a separate test for negative shorts. The third writes our own images and checks them with fitsverify and CFITSIO.

All of these files are ones we or CFITSIO generate, so they only cover headers shaped the way CFITSIO shapes them. Real frames differ. Dates can be date-only DATE-OBS with a separate UT, dd/mm/yy in DATE, or timestamps with microseconds. Some frames use odd BSCALE values, some have negative pixel data, and some primary units have no image at all. None of this is exercised today, and a real corpus under tests/data/real gives us something honest to compare against.

I want the per-pixel comparison in a single function, expectCfitsioValues. It reads the file with both readers, asserts matching sizes, and counts mismatches, reporting only the first three so that a bad frame does not flood the output. It takes an optional tolerance. Exact rounding is right in general, but one INDI frame has BSCALE 0.01428..., and the scale is applied to the stored words as a 32-bit float, so a value exactly between two counts can round the other way. For that file I allow a difference of 1.0 instead of weakening the check everywhere. The negative-value case becomes one more row in the CFITSIO-written table, since it is the same comparison. The CFITSIO helpers move into a shared support header so that other test files, such as the new header-card tests, can use them too. That header also needs the number of header keys and a string-value lookup. The fitsverify check leaves this file, and I need to make sure it still runs somewhere so that coverage of our writer is not lost.

For metadata I pin exact values from the headers. For the MaxIm DL 6.16 frame that means JD 2456581.7823379631 within 1e-6, filter type 2, exposure 90, airmass, binning 1 and word mode. The MaxIm DL 5.21 frame has negative data, so I check for a positive Offset1 and a bufferMin of 0. For dates I compare the prefix of Datetime against a table. It covers the date-only DATE-OBS plus UT case, the dd/mm/yy DATE case and the Seestar timestamp cut to 12 characters, and it expects "date?" where no date exists. I also check that astropy's test0.fits, a primary unit without pixels, fails with an error starting "no image data". One file name contains a space, which the paths must survive.

I also want two round-trip checks. After converting hotpants_test_frame.fits through Writefitsfile, the file should keep its Datetime and its UTSTART card, and CFITSIO should read back our physical values. And for a few frames, ReadFitsheader on its own should put END one card after CFITSIO's key count, read NAXIS1 as an integer without error, and return the same DATE-OBS string as CFITSIO.

All of this depends on testDataDir and on the real data files being present in the test data tree, which I need to confirm.